The search process learns standard input's size while setting its limits, but reading the picture asks the descriptor again. Once the process's filter forbids questions about files, that second ask must go. The read should reuse the size already taken, and a directory should be refused plainly.

Today read_image_fd calls fstat itself. It refuses a regular file larger than `limit` with EFBIG and sizes its reservation from st_size, or from `limit` + 1 for a pipe or device. limit_process does its own fstat on standard input to set the memory limit. Both checks should come from one source, taken before the filter goes up. I split the stat into image_fd_size, which returns the regular file's size, nothing for a pipe or device, or the errno. It returns EISDIR for a directory instead of treating it as a stream. I also add a read_image_fd overload that takes that optional size and never stats.

The old two-argument form stays as a wrapper, so other callers are probably unaffected. The header needs optional. limit_process stores the result for the later read. A test should pin down these cases: a regular file over the limit gives EFBIG without reading, a pipe is read up to `limit` + 1, and a directory gives EISDIR.